The UI tests can start Kolvu.exe and drive its windows, but they cannot see what it writes to a debugger. The start-up checks, such as its self-check, are hard to pin down from windows alone, so a test should be able to run Kolvu, answer its dialogs as usual, and afterwards read everything Kolvu sent to the debugger. BinDir and FileLock should serve every Windows-side test program, not only the UI tests. Restart cases also repeat the same setup for a recorded file that stays in use, and that setup should be shared.

Today KolvuRun::Start builds the quoted command line from BinDir() and the exe name, then calls UiStartProcess in the bin directory or the one it is given. No debugger is attached, so any debug output is lost. Debug events go only to the thread that started the process as its debugger, and the process halts at each event until that thread answers. The test's main thread is busy waiting for windows and clicking them, so it cannot also run the debug loop.

I am splitting Start into a private Launch that both Start and a new traced start share. For the traced path, a tracer thread starts the process with DEBUG_ONLY_THIS_PROCESS and answers every event until the process ends. The command line and directory become members (cmd_, dir_) so that thread can read them. An event, hStarted_, makes Launch wait until running_ is known. The thread handle, hTracer_, is closed in the destructor. The captured text is whole only after Exit() has returned, and the header comment must say so. The loop must close the file handles in the create-process and load-DLL events. It continues every breakpoint itself and hands every other exception back to Kolvu, so a crash still behaves like a crash.

BinDir and FileLock move into the system helpers. FileLock now makes its own tag, deletes copying, and returns the locker's exit code from Release. Its declarations leave this header, which probably still needs to include the system header, and callers of Hold with a tag have to change. A test should show that a traced run captures Kolvu's output while its windows are still answered, and that a lock releases cleanly with exit code 0.